The realtime connection cannot currently be cancelled from outside. The token refresh and frame handler callbacks passed to `live.connect` get no way to notice that the connection is being torn down. A handshake that is never acknowledged also ends with the vague "The operation was cancelled." message. Callbacks should be able to observe cancellation, and a silent handshake should report "The request timed out." so callers can tell a timeout apart from a deliberate cancel.

Right now the test fixture passes two lambdas to `live.connect`. One is a token provider with no parameters that returns the next "token-N". The other is a frame handler that takes only a `Json` frame, pushes it into `frames`, and sometimes takes its time, as a project call would, while the platform keeps sending. Neither callback receives anything tied to the connection's lifetime. So a slow handler or token request cannot stop early when the connection goes away. The handshake table also expects a silent server to fail with "The operation was cancelled.", which probably means the handshake wait is cancelled the same way a user cancel is.

I plan to thread a `CancelToken` through both callbacks, so each receives the token as its last argument. I prefer that to having callbacks query some global or connection state, because it keeps the cancellation scope explicit per call. The fixture lambdas have to take the extra parameter, even where they ignore it. The handshake timeout path should surface a timeout error, not a cancellation. The "NeverAcknowledged" case then pins the message "The request timed out.". The "Refused" and "ConnectionError" cases keep "Realtime subscription refused.". Other callers of `connect` probably need the same signature update.